Game keeps its fishing input fields as loose members, mixed in with everything else. Because of that, a login, the login screen or a lost connection can leave pieces of an earlier session's fishing state behind. Group that state into one record so it can be reset as a whole and compared in tests. Changing the pack or equipment must still stop a charging cast and hide the fishing view.

Right now setInventory clears fishingCharging, cancels fishing and sets fishingHide directly on Game. equipItemInSlot sets fishingHide before it sends or previews an equip. resetFishing lists each field by hand, so any field added later that nobody remembers to list survives a reset. Tests then have no single value to check against the defaults. I'm moving these fields into a fishingInput member, and resetFishing becomes fishingInput = {}. Wrapping them in helper functions would keep the scattered layout. A struct that can be compared is what lets the login tests expect fishingInput to equal fishingInputState{}.

Behaviour in this file doesn't change. Only where the fields live changes. The fishing code and the tests have to switch to fishingInput.* as well. One case needs care: after showLogin or a lost connection, setInventory runs last, so the expected state is a default record with a cancelled fishing and fishingHide true, not a fully default one. The tests should pin down exactly that.